The reader that decodes only the pictures a caller promised to ask for (a set output rate and drawing size) can be led astray by a source whose picture times are uneven. When one picture is held much longer than the output step, for example a still shown for 0.44 s before normal pictures resume, every request after it lands off the steps the reader planned. The reader then has to go back and decode again, or hands out the wrong picture. It should return exactly what a full decode returns across such gaps, decode fewer pictures, and never need to go back.

The reader follows a caller's requests along steps it works out from the promised rate. It leaves the pictures between those steps undecoded, which is how it decodes fewer pictures than a full decode. The existing test compares every answer with a full decode at several rates. It only checks how many pictures are decoded at 10 a second, and only for clips with even timing. A clip where one picture outlasts the step moves every later request off the steps foreseen before it. The reader probably notices only when a request falls on a picture it left out. At that point it goes back, which still gives the right picture but throws away the saving without any sign.

Comparing pictures alone cannot catch this, because going back hides the mistake. So I want the reader to count the requests that fell on a left-out picture and forced it back, and to expose that count as promisesBroken() next to picturesDecoded(). The count should be zero whenever the steps are foreseen correctly. I also add that check to the existing every-rate test, so clips with even timing must keep it at zero too.

The new test builds the gap with ffmpeg. It runs setpts on a 25-per-second counter clip so that pictures from the 13th on start 0.4 s later, which makes the 12th last 0.44 s. It encodes this two ways: h264 with three B-frames, so reordering is involved, and intra-only mjpeg. For 10 and 15 a second, each answer from the reader with the promise must equal the full decode's. The answers must really contain the gap, meaning some answer's nextTime minus its frameTime is more than a third of mediaScale, so the test cannot pass on a clip where ffmpeg dropped the gap. The reader must still decode fewer pictures than the full decode, and the count of broken promises must be zero.

The main change in the reader still needs a close look. After a picture held longer than one step, the steps it foresees should restart from that picture's real end, not from the original grid.